Building the sample query's filter and sort order makes a throwaway string for each column's condition tail, and again for each concatenation. The tails are fixed text. The generated filter and sort order should stay exactly the same, with less copying on every call.

Today `sampleConditionTail` returns `std::optional<std::string>`, so every column with a condition builds a std::string from what look like string literals, such as " = '<value>' " for text. `buildSampleQuery` then writes `row.field + *tail + "AND "`, which creates more temporaries before appending to `q.filter`. `sortOrder` follows the same pattern with `row.field + ", "`. I want the tail to come back as `std::optional<std::string_view>`, declared and defined that way.

Once it does, `std::string + std::string_view` has no `operator+` before C++26, so the `+` chains stop compiling. Chained `append` calls fix that and skip the temporaries, so they are the natural choice. `buildSampleFilter` needs the same edit. I still need to check that every branch of `sampleConditionTail`, especially the Date case that reads the DBMS name, returns text that outlives the call. A view into a local string would dangle. A test should check that the output is unchanged:
- a text column and a date column give the filter "field = '<value>' AND …" with the last "AND " trimmed;
- the sort order is comma-joined with no trailing ", ";
- a column with no tail is skipped in the filter but still appears in the sort order.